When a program holds a bus directory's lock by handing its descriptor to a child, as `flock DIR cmd` or a shell running a command does, the wait does not see that child until an expensive scan of every process's descriptors. That scan also runs early in every wait. The usual hand-on should be noticed from the first look, and the costly scan should run only when it is really needed.

Today lock_holder reads the lock list, drops this process, and checks the holders' states. Sharers of the taker's descriptor come only from lock_holders_scan, which reads every process's descriptors. The wait runs that scan on the second look and again before giving up. So a child that inherited the lock is invisible until a scan, and every wait pays for one. Most hand-ons go from parent to child, so a cheap look can instead read the holders' children through each thread's children file. It checks whether each child shares the lock key, follows their children in turn, and never counts this process. Each child should be read once, so Holder_Look gets a not_sharing set; children found sharing are appended to sharers.

The early scan still matters when the kernel names no living taker (pid 0, another pid namespace, or ended), because then no parents are known. Holder_Look therefore gets taker_unknown, set by lock_holder, and the wait's second-look scan depends on it. The scan before giving up stays. The header comment saying sharers come only from a scan needs rewording, and the file needs <unordered_set>. Tests should pin down three things: a `flock DIR sleep`-style child is seen as a holder from the first look, with no scan; a non-sharing child is not read twice; and the scan on the second look happens only when the taker is unknown.